Saving a file through the safe-write path now uses a temporary file whose name carries a process tag, for example "Ondrik.cfg.ondrik-4242.tmp", instead of a plain ".tmp" suffix. The setup window test that forces a failed save still blocks "Ondrik.cfg.tmp", so it no longer blocks the real temporary file. It must keep proving that a failed save leaves the old file and the window alone.

The test AFailedSaveKeepsTheOldFileAndTheWindow makes a save fail by creating a folder where the temporary file would go. It hardcodes that spot as folder_ / "Ondrik.cfg.tmp". The saved-state tests now expect stray files named like "Ondrik.cfg.ondrik-99999.tmp", with a process tag in the name. So the writer probably no longer uses the bare ".tmp" name, and a folder at the old spot would not stop the save. btnSave_Click would then succeed and the test would fail, or worse, check nothing.

I will not copy the new naming scheme into the test. I will ask saved::TemporaryPathFor for the path of the real file, which means including "savedstate/safefile.h". The setup-file test and the full-disk scenario do the same. I compute the path once as `temp`, create the folder there, and later remove that same path before the second half, where emptying all eighteen Text1 fields must still make the save fail for lack of a model. The test keeps checking the same things: the save returns false, Cfg() is unchanged, exactly one message appears, no questions are asked and the window stays visible.